The PVT lookup test file does not follow the project's formatting style, so running the formatter over the tree rewrites it and a format check flags it. Several lines run past the column limit: the table-filling expression in the bilinear test block and most of the table-check cases, whose expected messages sit on the same line as their lambdas. The access specifier, trailing comments and one array initializer are also laid out differently from the formatter's output. The file should be brought into line with the formatter, with no change to what any test checks.

The test file builds a synthetic property table in bilinear_block, unpacks it in the fixture's SetUp, and checks interpolation, the enthalpy shift and the table check. None of that logic needs to change. The problem is layout. The assignment into b.TAB[k - 1][i][j] is written as one long line. In TableCheckRefusesWhatTheLookupCannotUse, each case puts a mutating lambda and its full expected message on one line, so most of them are well past the column limit. The protected: label in PvtLookup is indented, while the formatter puts access specifiers at the class's own indentation.

The trailing comment on the -500.0f assignment is not aligned with the one on the next line. The first row of the pts array in BilinearTableIsReproducedExactly is not padded to line up with the second row. Each of these is something the formatter would rewrite, so the file keeps showing up as dirty.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version that differs from the formatter's choice would just be rewritten on the next pass. Fencing the case table off from formatting would leave a region that slowly drifts from the rest of the code. Other sources in the project are getting the same pass, with import order, long report and refuse calls, and if/else chains all normalised, so this file should match them.

The main thing to watch is the string literals in the case table. Those messages are compared against what the table check reports, so they must stay whole and byte-identical. The formatter moves each literal that does not fit to a continuation line under its lambda and does not split or concatenate it, so the comparison is untouched.

The cases that already fit, such as the empty lambda, NP = 2 and the INFINITY outside the used grid with its trailing comment, stay on one line. In the bilinear block, only the line break changes. The cast to float and the order of the double arithmetic stay exactly as they are, so the stored table values, and the exact-reproduction tolerance that depends on them, do not move. Padding inside the pts initializer is whitespace only; the eight points and their order are the same.

There is nothing new to test. The existing tests are the check: every test in the file should pass exactly as before, since no expression, literal or expectation changes. Beyond that, running the formatter in check mode on this file should report no differences afterwards.